With a screen reader, several parts of the word board read wrongly or say too little. A space inside a word is announced as an empty box, as if a letter were still missing. Apostrophes, hyphens and other punctuation are spoken as raw characters. A pool slot that never held a letter is called empty, the same word used for an unfilled box. When focus returns to the board, the reader hears the score and the letters left, but not which letter is in hand or where the cursor is. There is also no key to hear only the letters left in the pool (F8). Blind players need all of this to play.

Today `boxLetter` returns the shown character or 0, so a column where the word itself has a space reads the same as an unfilled box. `letterName` then turns 0 into `form2text::Empty`, which is "vuota", and turns any other character into the raw character. The pool slot name has a similar problem. When a slot's letter is gone, a slot that was blank in the deal falls into `letterName(0)` and so is also read as "vuota". The board's Description and the status kept in `hear` both come from `form2text::boardStatus(s)`, and that status knows nothing about the carried letter or the cursor.

I want the board code to rely on the wording helpers in form2text and not spell characters itself. `letterName` will go through `charName`, so 0 is still the empty box, a space becomes "spazio", and punctuation gets its Italian name. `boxLetter` will fall back to the word: if nothing is shown at the column and the word has a space there, it returns ' ' and not 0. A blank box then reads as the blank it is in both the box name and the rows that `hear` collects for `boardTold`. For the pool slot I will separate the two cases. A slot with a letter gives its name, a slot that was blank in the deal gives `Blank` ("niente"), and a slot whose letter has gone gives `Used`.

Changing `boxLetter` breaks one use of it. The focusable state tested `boxLetter(...) == 0`. That still happens to exclude blanks, but it ties focus to what is spoken and not to what the keys can reach. I will ask `board::boxEmpty` with the cell, so focus follows the board's own idea of an empty box. I still need to check that `boxEmpty` does not count a word's blank as empty.

For the status I will add one helper, `statusOf`, that takes the whole `BoardReading`. It passes the carried letter only while `board::carrying` is true, otherwise 0. It passes the cursor through the reading's callback, or a default `Cell` when there is no callback. Description and `hear` both use it, so the two can never disagree. Because `h.status` is compared to decide what to announce, it now also changes when a letter is picked up or the cursor moves. I need to look at whether that causes an extra announcement next to `letterTaken` or `boxReached`. For F8 I will add `tellPool`, shaped like `tellBoard`. It returns quietly if the board has no listener, and otherwise speaks `poolTold` over the pool string from `hear`. The key binding itself belongs in the form, which now filters board events for F7 and F8.

Tests should check that a blank column of a word reads "spazio" and is not focusable, while an unfilled box reads "vuota" and is focusable. They should check that an apostrophe reads by name, and that a pool slot blank in the deal reads "niente" while a slot whose letter has gone reads "usata". The status should name the carried letter and the cursor box, and fall back to the letters left when nothing is in hand. Finally, F8 on a board with no listener should say nothing.